Polygons produced by offsetting come out with every rounding collapsed to its vertex, and their inside-test index is left stale. An offset result should carry the same rounding data and fresh inside-test state as any other polygon built from vertices, so later queries behave consistently.

Right now `adoptOffsetLoop_` moves the new vertices into `q.v_` and calls `rebuildLabels_()`. It then fills `rStart_`, `rEnd_` and `rCenter_` by hand, setting each one to the plain vertex point, sets every `rSpan_` entry to 0.0, and calls `rebuildRay_()`. That hand-written block throws away whatever rounding the vertices carry. It also repeats logic that probably lives in `deriveRoundings_()` already, which I expect to size and fill these arrays from `v_` the way other construction paths do. The cached inside-test index is never reset either, so a later point-in-polygon query could run against data left over from before.

I'll swap the manual block for `q.deriveRoundings_()` followed by `q.resetInsideIndex_()`, so the offset path goes through the same helpers as everything else. I still need to check that `deriveRoundings_` calls `rebuildRay_` itself, or the ray data will go stale now that the explicit call is gone. A test should offset a polygon whose vertices are rounded, then check that the rounding centers and spans are not all degenerate and that inside queries on the result give correct answers.